When a Vell datalog is opened read in place and its trend is loaded, every sample still goes through the temporary table's record path. That path is the general TrendSteps route, which builds table records from the datalog and then turns those records into samples. For a whole-file trend, the samples could be taken directly from the datalog's own records. Skipping the step in between would make trend loading quicker. The plotted samples must stay exactly the same as before, including valid flags, times, milliseconds, NaN pens and the kept pen count, and progress and cancel must work as they do now.

LoadTrend currently clears samples_ and builds one TrendSteps from table_, tagPens_, pensKept and an optional record list. It then loops Step(4096), reporting Total and Done to the ControlProcess after each step and breaking when cancelled. Reading in place only changes where the table's records come from. The trend for an in-place Vell datalog therefore still goes through the made-records path, in which VellMadeRecords reads the held slots and runs the record maker before TrendSteps sees anything.

I'll add a VellTrendSteps that reads the held records straight into samples. It reuses the slot reading and the overwrite check that I'm moving out of VellMadeRecords into VellHeldRecords. Its Of factory should return nothing when the in-place table isn't a Vell one, and LoadTrend then falls back to TrendSteps. I only take this route when records is null. A listed subset of records keeps the general path, because its run logic is built around table record indices. I'll pull the step-and-report loop out into a small template so both step types share the same progress and cancel behaviour. I'll also move the reserve-after-4096-records heuristic out of TrendSteps into a shared ReserveForTheRest function, so that the new steps can grow the sample columns the same way.

The risk is that the samples drift from the table's samples. A test should open the same datalog with read-in-place off and on and load the trend with every pen kept and with two pens kept. It should then compare the tag map, the valid flags, the date times, the milliseconds and the value bits, so that a NaN in a pen without a value compares equal. It should cover a wrapped ring read through several windows, and it should check that the converted samples are not empty.